Several grid behaviours from the old firm register cannot be described in the window specs yet. A field cannot show its own text for a value, such as "Есть" when a document is present. A look-up cannot drop down a table of several columns with titles. A column cannot fill its pick list just before it opens, or take typed text that is not in the list. A grid cannot ask before a delete. A grid cannot show a sort mark when its statement already orders the rows. The firm, person and inspection screens need all of these to match the behaviour users know.

Today FieldSpec can declare look-ups, calculated values, pick lists, an edit button and column fonts, but nothing about the text shown for a value or the shape of a look-up's drop-down. GridSpec covers detail grids, find-as-you-type, navigator buttons, a hint and a holder, but nothing about deletes or sort marks. The firm screens need a document field shown as there or not, first names and patronymics offered from those already entered while any text may still be typed, a question before deleting a firm, and a sort mark on a grid whose select already orders it. None of these can be said through the declarations now, so each screen would have to configure its DBGrid by hand and bypass the spec checks.

I keep to the existing fluent builder style. Each new FieldSpec method stores its setting on the field or column description, which the grid probably reads already: displayText, dropDown with its columns and titles flag, onDropDown, and freeText. confirmDelete and sortMark go on GridSpec, with accessors. sortMark takes the field name and defaults to ascending order, because the mark only describes how the statement orders the rows. The grid must not sort again when it shows it.

Names that come from declarations need checking. checkGrid has to report a sort mark whose field is not a declared field of the data set. checkOpenedFields has to check that each drop-down column exists in the opened list, together with the key and result fields. The firm spec file then uses these settings: onDropDown with an autolist fill for I and O, a long-text editor for comments, and declared columns for phones and inspections. Tests should check that the firm grid confirms deletes and that the act column shows its text. Where the statement already orders the rows, they should check that the mark does not sort them again.